A commit's check record ties it to the staged tree and the attestation, but not to the change itself. When a rebase moves a checked commit unchanged onto another base, nothing shows that the picked commit carries the same change, so it is judged as unchecked. The check record should keep what identifies the change across a rebase. The staged-diff comparison should also work on large diffs instead of being skipped.

Today check_hash gets the staged diff's hash from staged_diff_hash and compares it with the attested one. A mismatch is a problem, and a failure to compute becomes a note. record_check_pass then writes a "tree-<tree>" record holding the attestation's sha256 and checked_at, and nothing else. The tree and the diff hash both change when a commit is replayed onto a new base, so the end of a rebase has nothing stable to match against. A git patch id survives that move. So I want check_hash to take the hash and the patch id from a single run of git over the staged diff, through the new diff_print with "--staged". That way both describe the same diff. I store the patch id on CheckReport only when the attested hash equals the staged one, because only then does the attestation vouch for that change. check_body passes report.patch_id into record_check_pass, which writes "patch_id" only when it is present.

diff_print defaults to a ten-second limit. Here I pass std::nullopt, so a large staged diff is compared rather than waved through as a note. staged_diff_hash probably applied a limit of its own; that needs a look. record_check_pass keeps a defaulted patch_id, so any other callers stay as they are. Tests should pin down four things: the report carries a patch id on a match, it has none on a mismatch, the record has the field only when one is given, and the patch id stays the same across a rebase.